Printed labels can come out with barcodes that do not scan as the value they were meant to carry, and today nothing notices. Users want an option, in the print tab and in the batch tool, that reads every printed symbol back from each sheet and reports the labels whose symbols do not verify. Without it, such labels go unnoticed.

Today RunSetup carries the quality choice, the level and the progress callback. RunResult only reports labels whose symbol the engines refused outright, in `failures`. A symbol that did get drawn but reads back as something else, for example because of module rounding on the raster, is never caught. I am adding a `verifySymbols` switch to RunSetup, false by default so existing runs keep their behaviour. I am also adding an `unverified` vector of LabelFailure to RunResult, in print order, kept apart from `failures`. That separation matters because the batch tool ranks a missing symbol as the graver fault and returns a distinct exit code when the only problem is verification. The GUI also shows each list under its own heading.

The run rasterises each finished sheet and checks every copy placed on it, and skips sheets with no copies. A test should pin three things. With verification off, `unverified` stays empty. A label whose symbol was left out is reported in `failures`, and the batch exit code stays PrintedWithErrors. A sheet holding an unreadable symbol lands in `unverified` with its sheet number and cell.